When the panel asks a key-hold Delete question, the clear-block question on a value page or the delete-line question on the program page, it overwrites the whole of window line 2. That wipes out what the page shows at the right-hand end, which is the block's identity (such as " T01") or the line's coil. The user then cannot see which block or line the question refers to. The question should leave those last four cells in place, in every language.

Today the clear-block question writes all of window line 2. In English it writes "CLEAR BLOCK " and then glyph 310. In the Russian layout the test checks 13 cells starting at w + 32, ending in 310, which is the question mark. The delete-line question pads out to 16 characters in the same way ("DEL LINE 002    "). That padding, or that question mark, lands on cells w + 44 to w + 47, which are columns 12 to 15. Those cells hold the block identity on a value page and the coil on a program line. So the painter should write only columns 0 to 11 of line 2 and leave the other four cells as they are. It must not repaint the identity itself, because the page is already showing the right thing there.

Other languages need the same rule. In the Russian test I keep the twelve cells of the words. I drop the trailing 310, and I capture the four identity cells before Delete and compare them afterwards. The English menu tests and the program-page tests need matching changes. The answer line below stays "ESC {310}   OK {310}    ". Tests should check both parts: the words stay within 12 cells, and what lies beside them is unchanged.